When the other side offers a file, we accept it, and the sender then gives up because no data port was free on its side, the person receiving is never told. The offer just goes away when the connection closes. The receiver should get a clear notice for that file saying the transfer could not happen because no data port was free. Separately, the control-channel tests should not need the main-window test fixture only to get a loopback address for each process. That dependency pulls window code into tests that have nothing to do with windows.

The control-channel peer tests call MainWindowFixture::uniqueLoopbackAddress for their own address and for the recipient's address in OfferingSide. That is the only reason this file includes the main-window fixture. I am moving the address helper into its own small support header, support/LoopbackAddress.h, and calling the free function uniqueLoopbackAddress directly. MainWindowFixture keeps its static declaration, and its comment points to the new header, so other callers probably keep working. Indices 0 and 1 stay as they are.

The behaviour gap is on the receiving side. A peer sends the ask, and the channel accepts the offer with AcceptOffer to some path. The peer then answers with a {can} message, and the channel replies "{oui}" and "{pre}". If the peer then disconnects, the offer is dropped from openOffers. As far as I can tell, the user is not told that the transfer failed because the sender found no free data port. The handling of {can} and of the connection closing still needs a look to decide where the notice belongs. It probably belongs where the channel notices that a sender which had reported refused ports has gone without ever sending data. Putting it on every disconnect would mislabel withdrawals and ordinary closes.

The test needs to pin down three things. The reply to {can} is exactly "{oui}\x05{pre}\x05". After the peer's socket disconnects, openOffers ends up empty. The infos collected from ControlChannel::Info contain "Transfert de f.txt impossible : aucun port de données libre", and the test prints all infos when this fails. The name in the message must come from the offer's file, so the text has to be built from the offer that was accepted, not from anything the closing connection carries.